Stores that can be handed a background SQLite writer still write on their own connection at once, so the program cannot route their writes through the writer. Meanwhile tools and tests that have only a connection must keep working as before. Every store should follow one rule for where its writes go: to the owning writer when there is one, otherwise at once on its own connection, each write in its own transaction unless one is already open. Stores must also be able to wait until posted writes have landed before reading.

SqliteWriter already exists and can take a posted Write and report pending work, but each store still has to decide for itself whether to post or to write directly. I want one small value type a store holds in place of its bare QSqlDatabase. It is implicitly constructible from a connection alone, so existing store constructors and tools probably keep compiling unchanged. With a writer, write() posts and returns true, and failures are reported by the writer. Without one, it runs the Write at once. It opens a transaction only if transaction() succeeds, so inside a migration's open transaction the write joins it. On failure of a write in its own transaction it uses the Write's own message, or lastError() if that is empty, then rolls back and passes the text through error.

waitForWrites() forwards to the writer and does nothing without one. Tests should cover: a failed direct write rolls back and sets error, a failed commit falls back to lastError, a write inside an outer transaction is not committed or rolled back on its own, and a posted write is visible after waitForWrites(). The store call sites still need converting.